Unknown asset names in the audio catalogues fail silently. A misspelled sound effect quietly plays the first effect, and an unknown music or ambience track plays nothing, so broken references go unnoticed. These misses should be recorded the same way as other asset lookups. Tests also need a way to return the audio catalogues to their starting state between runs.

Today `tsounds::get` scans the effects and returns 0 when no name matches, so the caller plays effect 0. `tmusic::play` returns early when `get` gives -1. Neither case leaves any trace. The other lookups (text, pictures, fonts, GUI elements) are all being routed through a shared miss recorder, so audio should use it too. I call it from `tsounds::get`, but only when `count > 0`: an empty catalogue, before init or in a headless test, would otherwise flood the record. For music I note the miss in `play` and leave `tmusic::get` alone, because `get` keeps its documented -1 contract and `isplaying` may call it only to probe. A play that the quiet/volume-0 guard blocks returns before the lookup, so it records nothing. The header comments need to say that unknown names are misses.

The shell is gaining a `game_reset`, so audio needs its own reset. It sets the `sfx`, `bgm` and `env` counts to zero, every volume back to 100, and the two music catalogues to not quiet. It frees nothing; the engine has to release the sounds first. Tests should check three things. An unknown effect name notes a miss and still returns 0. An unknown track notes a miss. A reset leaves empty catalogues at full volume that are not quiet.